When camera frame rates arrive while an export is running, the backup dialog's frame-rate box and rate text change mid-export. The rates and text should stay as the export was started until it stops, and then show the newly learnt rates. Otherwise the dialog no longer matches what is being recorded.

Today SetCameraRates in CBackupDlg stores m_cameraRates and calls ShowCameraRate straight away, whatever the export state. If rates come in while an export runs, the frame-rate box and m_staticRate text change under it. The export keeps running with the rate it started with, so the dialog misreports what is being written. I don't want to drop the rates, because they are still right for the next export. I also don't want to refuse them, since other callers probably expect the store to happen. So I keep storing them, note with a pending flag whether they came while m_bStopped was false, and redraw in SetExporting when exporting becomes false and the flag is set. The rate text's fallback geometry and the layout's POS_BACKUP_RATE_TEXT rect also move to start at the channel box and span the full width.

The test extends the existing export case. With the channel chosen and the box reading "5", the export starts. SetCameraRates({7,7,7,7}) during the run must leave the box at "5". Once IsStopped, the box must read "7" and RateLabel must read "the camera records 7 pictures a second". The log must still record frame rate 05, which shows the running export was unaffected.